The setup builder only works on Windows. It expects to find the setup stub in its own executable's resources, and its interface depends on Windows types. We want the builder to build and run on other systems too, producing the same setup program as on Windows.

The check that the setup file is really in the archive also silently assumes the system's ANSI code page. Other systems have no such code page, so a non-ASCII setup file name could be compared wrongly. The code page used for file names needs to be explicit, with a sensible default on each platform.

Today `SfxBuilder` takes an `HMODULE stubModule`, where null means this program, and reads the stub from that module's RCDATA 1. Its private helpers deal in Windows types: `writeStub` takes a `const void*` and a `DWORD` size, and `addPayloadResources` takes a `DWORD stubSize`. The header includes `<windows.h>`, so every file that includes it is tied to the platform. `outputPath` glues the folder and file name together with a hard-coded backslash. `setupFileInArchive` compares an ANSI name byte for byte against the ZIP entry names.

The problem is that resource loading from a module has no counterpart off Windows. The neighbouring code is already moving off the Win32 API: build_folder, the spool files and the archive writer now go through file_io and file_system helpers, `NativeFile` and `FileTime`. So I am making the stub image something the builder carries as compiled-in data, behind setup_image.h, and dropping the constructor's module parameter. I could keep a module-like handle type behind a shim. Nothing outside Windows fills that role, and the only caller that mattered passed null anyway. I could also read the stub from a file at run time, but that would break the single self-contained builder. The `writeStub` and `addPayloadResources` declarations leave the header. Where writing the stub and adding the payload resources ends up still needs a look, since the resource-updating API is Windows-only too. `outputPath` should use `joinPath` so the separator comes from the paths helper rather than a literal backslash. Time stamping from SOURCE_DATE_EPOCH and appending the archive keep their current signatures.

The code page is the second need. The setup program runs on Windows, and the ZIP entry names are compared as raw bytes. Elsewhere `toNarrow` defaults to UTF-8, the console's encoding, so a name narrowed that way would not match an archive meant for a Windows code page. `setSetupFileName` will take the code page along with the name and store it in `codePage_`, and `setupFileInArchive` gets the same parameter. text.h gains `isKnownCodePage` to validate a chosen number and `defaultNameCodePage`, which gives the ANSI code page on Windows and 1252 elsewhere.

There are some edge cases. `codePage_` starts at 0, which is CP_ACP on Windows but means nothing portable elsewhere, so every caller must pass a real value, probably `defaultNameCodePage()` unless the user chose one. A character the code page lacks turns into "?" during narrowing. That could make the check match a different entry, so the caller should reject such names with `survivesNarrowing` before building. A user-supplied code page has to pass `isKnownCodePage` first.

Callers of the old constructor, `setSetupFileName` and `setupFileInArchive` all need updating, and the build has to produce the embedded stub image. Tests should check these things:
- A default-constructed builder writes a working setup program.
- `outputPath` joins the folder and name correctly, including the default ".".
- `setupFileInArchive` finds a non-ASCII name encoded in 1252.
- The same bytes are not found when the name is passed in a different code page.
- The "Can't open zip" error still fires for a missing archive.